The slot view and the list view always draw their text at one fixed size. On large or high-resolution screens the text is hard to read. Users want to enlarge or shrink the text of both views with Ctrl+plus, Ctrl+minus and Ctrl+0. The chosen size should be remembered between sessions, and the rows and columns should keep fitting after a zoom.

Right now every sizing decision in the main window uses the constant ItemPainter::kItemHeight. EnsureSixteenRows takes 16 times it to decide how tall the window must be. EditNumColsChange and FormResize pass it to the column layout. Drag scrolling and ApplySlotColumns use it too. Once the delegate carries a zoom, that constant stops matching the real rows. The column count and the sixteen-row growth would then be computed against the wrong height.

I'll ask the view itself through ItemHeightOf(*w_.comboSlotNr). It returns the delegate's zoomed height and falls back to the constant when there is no delegate. That way every caller follows the zoom, and this file no longer needs the ItemPainter include.

In FormCreate I'll attach the zoom object to both views and the ini right after IniLoadAll, then show the stored value so the views start at the saved size. Its callback, ListZoomChanged, reruns FormResize and, only when the window is visible, EnsureSixteenRows. This matters because the stored zoom is applied before the form is shown.

A test should check that ItemHeightOf follows SetViewZoom, and that the column count after a zoom uses the new height.